Reading a pipe, device or other input of unknown size to its end uses far more memory than the data it holds. An input stopped near the 256 MB limit can peak at about twice that. The tool's resident memory should stay close to the bytes actually read. Files of known size should still be read straight into place, without copying, and the memory bounds in the tests should hold.

Today ReadBounded allocates max(expected + 1, BlockSize) bytes up front. Whenever used reaches the string's size, it doubles the string with resize and reads into the new room. For a regular file with a known size this is fine: one read fills the expected bytes, and the spare byte shows whether the file grew. For a pipe or device, though, each doubling zero-fills the whole new half. Those pages become resident before any data arrives. A read that ends just under the limit can therefore hold a buffer close to twice the limit, all of it touched.

I'll keep the direct path only while there is room in a string sized to expected + 1 and no larger. When expected is 0 the string starts empty. Past that room, and for unknown sizes, each read goes into a stack block of BlockSize and is appended. Append grows the capacity without writing into it, so resident memory should follow the data. The limit check stays ahead of the append, so nothing past the limit is kept. A file that grows fills its spare byte and then moves on to appending. The tests that cap MaxResidentKb should pin this down for pipes and huge records. Under the address sanitizer, the quarantine of freed blocks raises peaks, so those bounds need slack in that build only.